The history report prints figures it has no basis for. With no samples it still claims a loss and an availability ending in "%", and it shows a loss even when the only events were failed look-ups and nothing was sent. Those figures should read "n/a" in the text report and null in JSON. Host names come straight from log files: a control byte goes raw to the terminal, and a name starting with "=" or "@" lands in the CSV exports as-is, where a spreadsheet may read it as a formula. Both output paths should show such names harmlessly.

In ReportText, the Requests line always appends LossPercentText(s.lossPercent) followed by "% loss". The Availability line always formats s.availabilityPercent to three decimals with "%". Neither checks whether there is anything behind the number, so an empty Statistics still prints percentages. The rule I want is narrow. Loss needs at least one request, so it depends on s.requests > 0. Availability needs a period, so it depends on s.hasPeriod. These are two separate conditions, not one "has data" flag. A log holding only failed look-ups has a period but zero requests, so it keeps an availability figure and loses only the loss.

For the text report I keep the same sentence shape and just put "loss n/a)" or "n/a" in the percentage's place, so the surrounding counts stay put. JSON should carry null for loss_percent and availability_percent under the same two conditions, which probably needs a look in the JSON writer as well. I am also dropping the local snprintf Format helper in favour of FixedText, since the help text now promises dot decimals in CSV and JSON whatever the locale.

Host names in the outage table of ReportText go through TerminalText, so an ESC byte shows as the four characters \x1b instead of reaching the terminal. On the CSV side, OutagesCsv and SampleCsvRow should put a leading apostrophe on a host field that begins with a character a spreadsheet treats as a formula. The "-1" passed as the third argument of SampleCsvRow should come out unchanged, so the guard has to stay on the host field. The help text and the exit statuses in the report command change alongside this.

The tests should pin these behaviours. The empty Statistics case needs the exact Requests and Availability lines, no '%' anywhere in the text, and both JSON nulls. The "N N" case needs the look-ups suffix after "loss n/a", a null loss, and a non-null availability. For escaping, the text report must contain no raw ESC byte and must show the escaped name at the start of a row. The outage CSV must hold the apostrophe-prefixed "=cmd" name and no raw ESC byte. A lost Sample run through SampleCsvRow must give one exact row, with the "@x" host guarded and "timeout" as the outcome.